ConversionOptions is one flat bag of fields: header, encoding name, delimiter, separator line, CRLF, byte order mark, output encoding, types, keyed column, output format, output path, input kind, cancel flag, progress callback. Callers and readers can't tell which settings belong together. The options should be grouped by concern (CSV reading, output shape, output, run control), with every caller updated to match.

Today mainView sets options.encodingName in reconvert(), and options.header and options.cancel in startWorker(). FileConverter assembles its dialects and shapes by picking scattered top-level fields. Tests build options positionally, as ConversionOptions{false, "UTF-8"}, which silently depends on field order. I'm splitting the struct into nested groups: csvRead for encodingName and probably the delimiter and separator line, shape for header, types, keyedColumn, dedupeKeys and allKeys, output for format and path, and run for cancel, progress and inputKind. The dialect builders in FileConverter that stitched fields together go away. The read and write groups can probably be handed over directly, but I still need to check where the CRLF, BOM and output-encoding settings land and confirm that every use of csvDialect() and csvWriteDialect() is gone.

In this file, mainView only needs the three assignments renamed. Behaviour stays identical: the header is still read from _defaults, and the cancel pointer still comes from stop.get(). Elsewhere, ParallelConverter's cancel check, the progress wrapper and the header fallback move to the new paths. The positional initialisers in tests and fuzzers become designated initialisers, which makes them robust to reordering. Existing tests should pass unchanged in meaning, pinning that the encoding, header, keyed column and cancel flag still take effect.